When root saves a file that another user owns, the saved file comes back owned by root. A typical case is `sudo -E`, which keeps the user's XDG_CONFIG_HOME. If that file is private, for example mode 0600, the user can no longer read their own configuration. A save should leave the file with the owner and group it had before, wherever the saving process is allowed to set them. Its permission bits, including any set-id bits, should come through as well. An ordinary user who cannot give a file away should keep saving it as their own, as now.

Today ReplaceFile follows the links to the real file and writes the new contents into a temporary file beside it. It gives that temporary file a mode, either the old file's bits recorded by FindReplaceableFile or 0666 masked by the umask, and then renames it over the target. Only the mode is carried across. The temporary file is created by the saving process, so it belongs to that process's user and, probably, its group. When root saves a user's 0600 file, the replacement ends up as root's 0600 file, and the user is locked out.

So I want FindReplaceableFile to record the whole lstat result instead of just the mode bits. The replace step can then copy both owner and group onto the open descriptor before it takes the file's place. I do this with fchown on the descriptor, so nothing can swap the path in between. If the full chown fails, as it does for a non-root user giving a file away, I fall back to changing only the group. An unprivileged user may still be allowed that if they belong to the group, and if not, the file simply stays theirs as before. The ownership change has to come before fchmod, because a change of owner can clear set-uid and set-gid bits. With the mode applied last, a 06755 file keeps its bits. The mode still comes from the old file's st_mode masked with 07777, or from the umask default when there was no file.

The test has to run as root. It should cover a file owned by another uid and gid, a file owned by root but with a foreign group, and a set-id file. In each case it checks uid, gid and the full mode after the save. It should also cover the other side: as nobody, in a separate process, saving a file root owns inside a world-writable folder. That save must succeed and leave the file owned by nobody.